The read-ahead walk does expensive cleanup on its own thread and under the lock the readers need. Each time it leaves or passes a folder, it closes that folder's descriptors and frees what was read ahead below it. On a slow or network share this costs the walk's thread about as much as the rest of its work on the folder, and readers are blocked on the lock meanwhile. The walk also looks up /proc/self/fd/N on every return to a folder. The walk should stay fast and not hold readers back, and nothing should be leaked when it ends.

Today `oublie`, which runs under `etat->m`, resets each node's descriptor and clears `lu` in place, so every close and every deallocation happens inside the critical section. `sort` and `passe` call it while holding the lock. A close on a network share can wait, and then both the walk and every reader queued on `m` wait too. My plan is for `oublie` to move the descriptors, the `TDossierLu` values and the node pointers into a holding structure on `TEtat`. The real freeing then happens later, outside the lock. I considered freeing inline right after unlocking, but the walk's thread would still pay for the close. So instead I hand the batch to the read pool as a task.

The new `libere_laches` takes the lock only to check the count and swap the batch out. It submits a pool task only when at least `laches_par_tache` (64) nodes have piled up, because a task per folder would cost more than it saves. The task is queued after the reads, so the reads the walk waits on come first, and a close that blocks ties up a reader, not the walk. In the destructor, `retire` drops any unstarted tasks for this state, so I call `libere_laches(etat, true)` afterwards. It frees whatever is left inline, with a threshold of one node, so nothing is stranded. `sort` needs restructuring so the lock is released before the call, and `passe` unlocks explicitly before calling it.

While I'm here, the path check's `readlink` on "/proc/self/fd/N" resolves several names each time, one of them the /proc/self link. I'll open /proc/self/fd once as a directory on `TEtat` and use `readlinkat` with just the number, falling back to the full path when the open failed. `chemin_du_descripteur_est` gains that parameter, and its declaration and its caller in `verifie_chemin` change to match. Tests should check that walks with and without read-ahead still give the same entries. They should also cover a listing without entry types (DT_UNKNOWN) on a slow mount, where every entry is examined once and a link twice.